The remembered source directory and checksum file path are read back through QSettings. QSettings decodes any stored value into whatever type it claims to be, and a serialized value that claims a vast size crashes the program on startup. A FIFO in the settings file's place also causes trouble. A broken or hostile settings file should leave the path fields empty instead. Plain paths must still be remembered, and the file must stay readable by QSettings.

Right now the main window gets a QSettings from DBParamWindow::openSettings and keeps it as a QSettings pointer. Every stored value goes through QSettings' variant decoding, so an "@Variant(...)" entry is turned into whatever it claims to be. The fix is to have the main window hold a narrower settings object that only deals in plain strings. I want to avoid hardening each call site around QSettings, because the decoding happens inside QSettings itself. So the window calls SettingsFile::openApplicationSettings, the header's forward declaration and member type become SettingsFile, and the QSettings include goes away.

The stored format still has to match what QSettings writes and reads, in both directions. The tricky values are quotes, backslashes, commas and semicolons, padding blanks, control bytes, a leading at sign, non-BMP text and empty strings. Unrelated keys have to survive a write. Tests should also show that a serialized value or a FIFO leaves the fields empty instead of crashing or hanging, while plain values still load.